When a workspace is restored, each file reopens without the encoding it was saved with and without being treated as part of one group. When several documents close together, the grouping depends on an ambient scoped object. Workspace reopening should honour each file's encoding override, and grouped loads should belong to a batch that is passed explicitly, so that per-load choices made during a batch apply consistently.

Right now OpenForWorkspace takes only a path and a placement and calls OpenDocumentFile(path), so an encoding recorded for the file cannot reach the load. In EndOfSession and closeEvent, grouping comes from a std::optional<ScopedLoadBatch> that is emplaced when there is more than one frame. That grouping is ambient state: nothing in the DocumentEnvironment says which batch a load belongs to. I want the environment to carry both the encoding and the batch. So OpenDocumentFile will take an encoding (a default CodePage, number 0, means no override) and a LoadBatch pointer (null means no batch), and it sets env.load.encoding and env.load.batch inside the OpenFrame callback. OpenForWorkspace forwards both, which means the WorkspaceTarget override signature has to change as well.

In EndOfSession I create a LoadBatch and put its address into env.load.batch only when more than one frame exists. This keeps the old rule that a single document is not batched. closeEvent cannot hand its environment to CloseFrame, so there a closeBatch_ member points at a local batch while the loop runs and is reset to null afterwards. MakeEnvironment copies that pointer into every environment. Tests should cover several things: a restored workspace file opens with its recorded encoding; a single-frame close gets no batch; a multi-frame close shares one batch; and closeBatch_ is null again after a cancelled close. The other callers of ScopedLoadBatch still need a look.